In the cloud view, a link to another program (mailto and other handed-off schemes) that a page opens without a direct click is handled badly. If the request comes from a frame that cannot be identified yet, it is silently cancelled. Otherwise it launches the external program at once. A cloud page that opens a mail draft after an asynchronous step therefore does nothing, while an embedded frame of another site could start a program on its own. For requests without a user gesture, the cloud view should ask the user and open the address only if they agree. Clicked requests and our own interface page should behave as they do today.

Today `nachAussen` takes only a list and a scheme. It returns `Extern` when the scheme is in the list and `Abbrechen` otherwise, so it cannot tell who started the request. The only use of `nutzerGeste` is inside `imRured`. For a `Sonstige` navigation whose frame is `Unbekannt` and whose scheme gets no response (anything outside `mitAntwort`), a missing gesture means `Abbrechen`. All other cloud-view requests to an external scheme become `Extern`, with or without a gesture. This includes main-frame links and new windows that are not for the cloud's own address. The result is both too strict and too loose. A cloud page that legitimately launches mailto after a timer or a fetch is dropped without a word. A gesture-less main-frame or new-window request goes straight to the system handler.

The root issue is that, before a response arrives, the decision cannot know whether a gesture-less request comes from the cloud itself or from an embedded frame of another site. Only the user can tell. I add a verdict, `Nachfragen`, which means "cancel now, open as `Extern` once the user agrees". `nachAussen` now takes the whole `Navigationsfrage`. If the scheme is not listed, it still returns `Abbrechen`. If the view is `Rured` and there is no gesture, it returns `Nachfragen`. Otherwise it returns `Extern`. With that in place, the special `Abbrechen` branch for unknown frames in `imRured` is no longer needed. Unknown-frame http(s) requests are still allowed, and those without a response fall through to be decided like the main frame. `neuesFenster` and the interface path pass the whole request as well. The interface is our own page, so its links still leave with or without a gesture.

I considered two alternatives and rejected both. Keeping `Abbrechen` for gesture-less requests keeps breaking real cloud features. Allowing them as `Extern` lets foreign frames launch programs.

Asking needs somewhere to hold pending addresses, so I add `Aussenfragen`. The UI only ever sends an id back, so what gets opened is always an address taken from this store. `stellen` returns the existing id if the same address is already waiting, which avoids piling up duplicates from repeated requests. When the queue grows past `hoechstens`, it drops the oldest entry. `nehmen` removes the entry and returns its address. For an unknown or already answered id it returns nothing, so a second answer or a stale one has no effect.

The policy caller needs matching work. It has to dispatch `Nachfragen` and report the open questions to the interface. There is also a problem with main-frame http(s) requests: their response decision is asked again with `Rahmen::Haupt`, and that second decision carries no gesture. A clicked link to another site would otherwise turn into a question. The caller should probably remember which allowed, gestured cloud-view URLs are still waiting for their response, and mark them as gestured when the response arrives. The test printer also needs the new name.

The tests should run every existing case both with and without a gesture. With a gesture the expected verdict stays as it is. Without a gesture it changes only in the cloud view, and only from `Extern` to `Nachfragen`. The interface cases should be identical in both runs. For `Aussenfragen`, the tests should pin down that a repeated address keeps its id and that the oldest entry is dropped past the limit. They should also check that `nehmen` returns an address exactly once and returns nothing for an unknown id.